Local variables, parameters and struct fields in the clone-file and model-code code use snake_case, while the project's other identifiers use camelCase. Rename them to camelCase, trailing underscore kept on members, so the naming is consistent. Behaviour stays exactly as it is.

Today the model-code check and the clone-file class mix two styles. Their parameters and fields are snake_case: sub_code, from_alternate, main_model, map_revision_, model_check_, write_limit_. Nearby names such as alternate1, comment_ and image_ have no underscore inside them. In this test, the FamilyAcceptanceRule case struct has a sub_code field, and the loop passes it to CheckModelCode and prints it in the failure messages. I'm renaming it to subCode to match the renamed parameter in cmcModelCodes. The test builds its cases with aggregate initialisation, so positional order is what counts and renaming the field doesn't disturb them.

Renaming main_model to mainModel is the one rename that touches a public member, so anything that assigns it directly probably needs a look. The rest is parameter names, comments, the ModelCheck alias and private fields in cmcQclFile, plus the lambdas in its tests and benchmark. No test needs to change in meaning. The existing cases should still pass unchanged, since only names move and the logic stays the same.